The PreferencesAppController header does not match the project's formatting conventions. Its includes are out of alphabetical order, trailing comments on struct members are padded into aligned columns, and one member declaration runs past the line-length limit. Running the formatter over it produces noise unrelated to any real work. The wanted outcome is a header that the formatter leaves unchanged, with no change in behaviour.

This header is purely a formatting cleanup, and the matching source file gets the same treatment. Nothing about declarations, types or semantics changes. The include of UINavigationController.h sits ahead of UIHostScreen.h, which breaks the alphabetical order the formatter enforces. The trailing comments on the members of Row and State are padded with extra spaces so they line up in a column, and the style puts a single space before a trailing comment instead. The tapBarButton declaration, with its function-pointer parameter, is longer than the column limit, so it wraps with both parameters moved onto a continuation line. In the source file the same rules produce leading commas in initializer lists, binary operators at the start of continuation lines, and short bodies on one line.

I keep every identifier, parameter and comment text exactly as it is. Only whitespace and include order move, so the file compiles to the same thing. Reordering those two includes should be harmless, but it is worth a quick check that neither header relies on the other being included first. There is no behaviour to test. The check is that the project builds and that running the formatter again leaves the file untouched, so later changes to this header show only real edits.